When a second instance of the program starts while the first is still creating its temporary files and convert folders, the second instance's start-up clean-up can delete them. A file or folder is unlocked for a brief moment after it is made. The clean-up treats that as a leftover from a run that has ended. The running job then loses a folder it depends on, or writes into a name that no longer exists. Temporaries should be safe from another instance's clean-up from the moment they exist, and a test should show this holds under heavy concurrent clean-up.

Right now WriteReplacementIn calls CreateUniqueFileIn and only afterwards calls flock on the descriptor. It ignores the result. MakeConvertFolder calls CreateTempFolder and then ConvertFolderLock.TryLock on the Linux path, and it also ignores whether that worked. The clean-up in another instance, RemoveUnlockedLeftovers and RemoveUnlockedLeftoverFolders, takes anything matching its name test that nobody holds locked. That leaves two windows. In the first, the clean-up finds the new entry before our lock and removes it. In the second, the clean-up has already removed the entry and our lock lands on an orphaned inode, or on a path that no longer resolves to what we created. In both cases we think we own something that is gone.

There is no atomic "create and lock" for a name, so I will not try to close the window. I will detect when it was hit and retry. For files, CreateLockedUniqueFileIn creates a file and takes LOCK_EX | LOCK_NB. A failed lock means a clean-up holds it and is removing it. It then checks with fstat and fstatat (AT_SYMLINK_NOFOLLOW) that the name still leads to the same device and inode. If either check fails, it tries a fresh name, up to 100 attempts. After that it gives up with EEXIST. On success it hands the descriptor out through a new TFileHandle::Release. For folders I add TFolderLock::HoldsEntry, which compares the locked handle against an lstat of the path. CreateLockedTempFolder then loops the same way: it makes the folder, opens it with O_NOFOLLOW, calls TryLockHandle, and verifies with HoldsEntry. The header comment says it raises EInOutError if nothing can be made. I could instead remove the entry we lost and make a new one, but the clean-up already does that, so retrying on a new name is simpler.

Callers change with this. WriteReplacementIn uses the locked create, and the old comment about locking moves above it. MakeConvertFolder assigns Convert.TempFolder from CreateLockedTempFolder with ConvertFolderLock, still inside the existing try/catch. One thing to confirm is whether any other callers of CreateTempFolder or CreateUniqueFileIn produce names the clean-up matches. Those would need the same treatment.

An edge case is that after a failed lock or verify, the handle is closed when it goes out of scope. That releases any lock we did get on a stale inode. Another is that a lock on an entry whose name was removed and then reused cannot be mistaken for ownership, because the inode comparison catches it.

The test should reproduce the race directly. I point TMPDIR at the card folder so CreateTempFolder creates there, and restore TMPDIR afterwards. Two threads run both clean-up functions in a loop, so one is nearly always under way. The main thread creates 600 locked folders and 600 locked files. After the last one is made, it waits for at least two more clean-up passes to complete before stopping the threads. Then every folder must still be a directory, HoldsEntry must be true for it, and a fresh TFolderLock must fail TryLock on it. Every file name must still exist. The file names use a ".race." prefix. The folder matcher checks the "brisvane-race-" prefix plus the exact length of the random suffix, so it only catches this test's own folders.